The behaviour that differs between AASHTO, AREMA and ACI is scattered across the code as separate switches and equality checks: load factors, default live load, distribution, impact, phi factors, and the live-load compression stress row. We want each design code's rules collected in one place, so that adding or correcting a code is safe and consistent.

Right now each module asks its own question about the criteria. Load generation switches on DesignCriteria for FactorsOf, DefaultLiveLoad, RuleDistribution and RuleImpact. The shear check has a local ShearPhi that returns 0.85 for ACI and 0.90 otherwise. The flexure check has FlexurePhi keyed on criteria and prestressing. The CSV output and the report test for `== AASHTO` to decide on the "LL + (P/S + DL)/2" row. I'll give each code one object that answers all of these, reached through `CodeOf(criteria)`. The LiveLoad and LiveLoadKind types move into the shared design-code header, because the default live load now comes from there. This header also includes it so existing users still compile. AllowableStresses probably moves there as well.

Each value has to stay exactly as it is now. That covers the 1.3/2.17, 1.4/2.33 and 1.4/1.7 factors, the Bspace/12/5.5 distribution, the AREMA impact with its zero-spacing CalcError, and the AASHTO halving of the wheel-line share. A test should pin these per code, and should check that only AASHTO shows the half-sustained row.